The folder-move scenario in this library benchmark does not actually exercise a move. The 1,000 songs meant for the "Moving" folder are probably never written, and the move probably targets a parent folder that does not exist. The benchmark should populate the folder, move it, and measure how many song IDs survive.

Right now the program takes `music.getChildFile ("Moving")` and writes 1,000 songs into it with `writeSong`, but nothing creates the directory first. Unless `writeSong` creates parent folders, which I still need to check, those writes fail. The library then never indexes them, and `idsBefore` comes out empty. The move target is `Artist 1/Moved here`. `moveFileTo` into a parent that does not exist probably fails. From how the earlier setup names its artist folders, `Artist 1` is probably not one of them, while `Artist 0` is. Either failure makes the timing and the `kept` count meaningless.

The fix is to call `createDirectory()` on `moving` before the write loop, and to point the target at `Artist 0/Moved here`. I prefer that to creating a fresh parent, because then the folder lands inside an existing, already-scanned folder, which is the realistic case. I should confirm that `Artist 0` is really created earlier. A useful follow-up is to check the bool from `moveFileTo` and assert that `idsBefore` holds 1,000 entries, so a silent setup failure cannot happen again.